Changing the font from one pane of a split entry list does not reliably reach the other pane, and row heights may not follow the new font. The command should give both panes the same chosen font and recompute each pane's row height from that font's metrics. Then split views stay visually consistent and rows never clip or crowd the text.

A second CEntryListView can be built with the first one as a partner, which is how the splitter pairs panes. The font command is selectFont, which probably opens a QFontDialog. Today it probably applies the result only to the pane that invoked it, or updates the font without refreshing the cached geometry. Either way the sibling pane keeps the old font, or geometry().rowHeight keeps the old height. Since the panes already share a document and a partner link, I want the font choice to go through that link. Both panes get the same listFont() and both recompute geometry, rather than each pane watching settings on its own. The row height rule I pin is the font metrics height plus 2, per pane.

The test builds two panes in a QSplitter, shows them, and records the starting row height. It uses the existing ModalDialogCatcher to set a 24-point Liberation Serif and accept the modal QFontDialog. It then calls selectFont on the right pane, so propagation runs from the partner pane back to the left one. It checks that the dialog appeared, that both fonts match, and that each row height grew and equals the metrics height plus 2. The test needs QFontDialog and QSplitter includes.